The protocol and session code, the tools and the tests all hold the Windows-style CSerial class directly. That ties everything to its return-code API, with its buffer sizes and parity arguments, and makes it awkward to put a timed or scripted line in the same place as a real one. The code should talk to the serial port through the protocol layer's own line abstraction, so that a real port, a timed line and a test line can stand in for one another.

Today the port-probe tests build a CSerial from serial/Serial.h and hand it to Connection. Elsewhere, callers check Open and Setup against zero, and OpenModulePort against ERROR_SUCCESS. Conformance has to pick between a TimedLine and a plain CSerial through a CSerial reference. The console tests use a ScriptedSerial. I am moving every CSerial to a SerialLine from protocol/SerialLine.h, and the ScriptedSerial to a QueuedLine. It is a real port behind a Line interface that Connection already accepts. Its Open and SetRate return bool, and OpenModulePort now returns bool too, so ERROR_SUCCESS comparisons go away. I will keep the Line abstraction in the protocol layer rather than subclass CSerial, because wrappers like TimedLine and NotedLine can then wrap any Line.

In this test file the change is mostly mechanical. I swap the include and the three local declarations to SerialLine, and Connection(line) stays the same. The assertions are what matter. IsOpen() must still report false after ProbePort finishes with each path, including a silent pty and a path that does not exist. After OpenAtAnsweringRate the line must stay open at the rate that answered, which is 19200 for the hearing-only module. A silent port must be closed again. Other callers need the same migration, and everything that used Serial.h probably needs a look.